If someone hand-edits the settings file so the MIDI alias section has the same numbered key twice, saving removes only the first copy of a stale entry. The leftover copy comes back as a ghost alias on the next load. Saving should remove every copy of a stale key.

When the alias manager saves, it writes its current aliases and then deletes the stale numbered Name/Device lines after the last one it wrote. That cleanup probably calls deleteKey once per key. deleteKey only removes the first line holding a key. So a file with Name1 and Device1 each written twice keeps the second pair, and on the next load Name1=y becomes a stale alias again. The MIDI port sections have the same numbered-pair layout. I'd rather the alias cleanup and the port cleanup share one helper, deleteStaleLines, than fix each in its own way. The helper keeps going while nameKey<n> exists. For each n it calls deleteKey in a loop until that returns false, for both nameKey and otherKey, then moves to n + 1. Pairs after the first gap stay, as before.

The alias test pins this down. It adds a single alias, Chooser on Synth with kind 2, then parses a section that has Name0=Old and Name1/Device1 written twice. After saving, the section must hold exactly Name0=Chooser and Device0=2:Synth, so neither duplicate line may survive.